Rewriting printed 1-bit fax pages into Group 4 is slower than it needs to be, especially for input stored in LZW. Every page is decoded and re-encoded one row at a time, and the decoders pay a heavy cost for each call. Large print runs that are split per recipient feel this directly. Pages should be rewritten faster while the output stays byte-for-byte what it is today. A page whose image data does not decode must still make the copy fail with an explanation, and must still make the split refuse the run as damaged, whether it arrives in Group 4 or in LZW.

Today `EncodeStrips` hands every page to `CopyScanlines`, which reads one scanline from the input and writes it to the in-memory output, then moves on to the next. That is one decoder call per row. For LZW in particular, decoding a row at a time costs roughly twice as much as decoding a whole strip in one call. The bytes the encoder produces do not depend on how the rows reach it, so a strip-at-a-time copy should give identical output, and the tiffcp comparison test should keep holding.

I want to take a strip-wise path only when it plainly matches the row-wise result. That means 1 bit per sample, one sample per pixel and planes equal to 1, and an output whose RowsPerStrip has actually been set so that it cuts strips the same way as the input. I will compare `min(inRows, length)` against `min(outRows, length)` and require `TIFFNumberOfStrips(in)` to equal `(length - 1) / rows + 1`. A header that claims some other strip count falls back to scanlines rather than getting reinterpreted. I also bound the work. The scanline size has to be positive and no larger than the existing `kMaxScanlineBytes`, and a whole strip may not exceed a new 64 MiB cap, checked as `rows > cap / rowSize` so the multiplication cannot overflow. If any of these checks fails, the function returns 0 and the page goes through `CopyScanlines` exactly as it does now. I am not replacing the row copier, because multi-sample, separate-plane or oddly striped pages still need it.

The strip copier sizes a single buffer from `TIFFVStripSize` for a full strip. For each strip index it then computes the size for the rows that remain, because the last strip is usually shorter. It reads with `TIFFReadEncodedStrip` and writes with `TIFFWriteEncodedStrip` at the same index. Anything other than the exact size counts as a failure and reports "can't read strip" or "can't write strip". Damage detection should stay unchanged in spirit. `EncodeStrips` still compares `faults.count` before and after the copy and marks the page damaged. I still need to confirm that libtiff's LZW and fax decoders raise the same error callbacks during a whole-strip decode as they do per row, so that a bad strip is never silently padded.

Rows per strip is read from the input with `TIFFGetFieldDefaulted`, so an input without the tag gets libtiff's default, which is probably effectively the whole image once clamped by `length`. The output side has to be read with plain `TIFFGetField`, because if it was never set the layouts cannot be assumed to match. A length of 0 returns 0 early, which avoids the division.

The test should corrupt the second page's data in both the printed Group 4 file and an LZW copy made with tiffcp. The LZW copy is the case that now goes strip-wise. For both, `CopyPages` must fail with `damaged` set and leave no output, and `SplitPerRecipient` must return `DamagedPage` with one part. Since the split now rewrites parts concurrently, the test should also check that only part 1 exists and that nothing after it, including leftover temporaries, is left behind. The existing byte-for-byte comparison with tiffcp output pins down that the encoded pages stay the same.